Several sources no longer match the project's formatting style, so running the formatter rewrites them and mixes layout churn into real changes. One example is the image-index enum for explorer element kinds, which packs several enumerators onto each line. It should follow the formatter's layout so that a formatting pass leaves the tree untouched.

The anonymous-namespace enum Image lists each element kind's GetImageIndex value, several per line. The formatter probably lays out a braced enum with a trailing comma one enumerator per line. I will accept that layout rather than wrap the block in a formatter-off guard, because a guard leaves a permanent exception and the list is short. In the same pass I am reformatting other files, such as the type-name table and the explorer menu's switch, so the whole tree is consistent at once.

Nothing about behaviour should change. Every enumerator keeps its explicit value, including the jump from Method = 12 to CBTsFolder = 16. Those numbers have to keep matching the icons that the painting helpers such as folder() draw. I must not renumber or reorder anything while splitting the lines. There is no logic to test beyond the project building cleanly. Existing tests that check explorer icons or image indices should still pass, and a second formatting run should produce no further edits.